The camera capture session can show a live preview and take a single full-size photo, but it cannot record video. We need to record what a camera sees into a movie file, with a maximum length, a way to stop early, and a completion callback that reports success or an error message. A recording that ends because the camera is lost should keep what it captured. A recording that produces no pictures should fail and leave no file. No half-written file should be left behind. This matters for any app feature that needs clips rather than stills.

Right now the capture tests cover the preview path and the photo output. A photo output asks the session for the next picture at the camera's own size and writes it to disk. Nothing consumes the whole stream of pictures. The session is getting a frame observer hook, called on the capture worker for every picture and told when the stream ends. Frames are also getting a `time` field on the source's clock. The test camera fills it from its frame count, and V4L2 fills it from the buffer timestamp. A movie recorder built on that observer is what I want to pin down here. The recorder is `CaptureMovieOutput`, with `startRecording(path, maxSeconds, completion)`, `stopRecording()` and `isRecording()`.

I'm testing through the real encoder, so the test should check that the file is a usable movie, not merely that it exists. I'll add a small `videoSizeOf` helper. It opens the file through `FfmpegLibrary::api()`, finds the best video stream and returns its codec width and height. It returns an empty size if FFmpeg isn't available or the file can't be read. Comparing that size to `picture::kSize` proves that frames went in at full camera size and that the container was finalized properly.

Timing has to be deterministic. The test camera produces pictures as the main run loop's clock advances, and frame times derive from that clock. So the recording length should be measured in frame time, not wall time. In the first test I start a one-second recording and then step the clock by 0.1 twelve times. Each step waits until `framesDelivered()` grows or a result arrives, and the loop stops early once a result is in. I never call stop, so the recording must end on its own when the duration is reached. Relying on wall time instead would make the test flaky.

After it finishes I expect no error and `isRecording()` false. I also expect exactly one entry in the temp folder. That catches a recorder that writes to a side file and forgets to rename or remove it. In the same test I start a second output and stop it immediately, before any picture arrives. That must report an error and leave no `empty.mp4`. Because `result` still holds the earlier success, I wait for `result.has_value() && *result` rather than just `has_value()`.

The second test covers the camera going away mid-recording. It starts a ten-second recording on the back camera, advances 0.2 so at least a couple of frames flow, and then unplugs the back camera. The session's worker finishing should reach the recorder through `cameraEnded()`. The expectation is success, not an error, with a readable movie of the right size, because what was recorded should be kept.

Beyond this file, the recorder itself and its FFmpeg use still need writing. The tests now include `CaptureMovieOutput.h`, `FfmpegApi.h` and `FfmpegLibrary.h`. The build probably needs the recorder source and the FFmpeg headers available to the test target. I should check whether the test environment always has FFmpeg loadable. If it doesn't, these tests fail on the size check rather than skipping, which is probably acceptable here.